When the export destination disappears (an SD card pulled or a folder deleted) after the start button was enabled, pressing start gives no useful explanation. The card step keeps looking fine. The finished summary also goes stale. After a card-full run, the eject button stays on screen even once the card has been ejected. What is wanted: every place that judges the destination should agree. A press should check the destination again and leave the run idle if it is missing. The card step should then say "書き出し先が見つかりません。SD カードかフォルダを選び直してください。" The summary should drop the eject button once the card is gone.

Today the export step enables its start button from a destination check made earlier. Nothing makes that check again when the button is pressed. The finished state is built from the summary alone, so the summary texts cannot tell whether the run went to a card or whether the card is still there. `ExportContent::summaryTexts` takes only the summary, a toCard flag and the rename count. The failure text for a missing destination also comes from `ExportTexts::noDestination` and lives apart from what the card step would say. So the button, the card step and the run each form their own opinion of the destination.

I want one shared destination check whose "not found" message all three use. I won't add a warning that is special to the button. A press of startButton runs the check. If the folder has gone, the model stays idle, the button turns disabled, and StepCardCard shows its destinationRefusal label with that same message. It is better to refresh that shared state than to let the run fail deep inside the converter, because the user is sent back to the step where they can fix it.

For the summary, `RunState::finished` should record whether the run wrote to a card. `summaryTexts` then gets two flags: toCard, and whether the card is still there. An ejected card keeps the "いっぱいになりました" headline but loses only its eject button. The summary-send button stays hidden as before. `finishRun` should refresh the volumes afterwards, because the run used the card's space or lost the card. Other callers of the three-argument `summaryTexts` need updating, for example the summary test here, which passes false, false. The tests for the model and the main window probably move to the shared message as well. It is likely also worth checking the destination again when the window returns to the front.

In this file the card-full test should set the finished state with the to-card flag. It then clears the volumes and the destination path, and checks that the headline is unchanged while ejectButton and summarySendButton are hidden. A second test builds a ready model, confirms that start is enabled and that the refusal is hidden, then removes the "out" folder and clicks start. It then expects the idle state, a disabled start button, and the refusal label shown with the exact text.